Dropping many photos into a multi-image frame or a contact sheet is slow, because each photo is decoded one after another as its cell takes it. Pictures placed as separate elements already have their copies decoded ahead of time on worker threads. Frames and sheets should get the same treatment. Each copy must be decoded at the size the picture actually needs to cover its cell, including the case where an upright photo is turned on its side in a contact sheet. Filling a large sheet should feel as quick as placing loose pictures.

Today `PicturesPredecode` takes an element size and a device pixel ratio. It derives one long side, `need`, from the larger of the element's width and height, the design zoom and the dpr. Its worker threads then call `displayCopySize(fi.width, fi.height, need)` for every file whose type and size `IKFileType` reads. That works for loose pictures, which all share one square target. Cells behave differently. A photo covers its cell, so the size it needs depends on its own aspect ratio against the cell's. On a contact sheet with rotation, a portrait photo is turned, so the aspect to use is swapped. One fixed `need` computed before the threads start cannot express that, because the photo's pixel size is only known on the worker after `IKFileType` reads it.

I'll move the thread machinery into an internal `predecodeFiles` that takes a function from a photo's pixel width and height to its copy size. That function is called on the worker threads. `PicturesPredecode` becomes a thin wrapper that computes `need` as before and passes a lambda around `displayCopySize`. Its behaviour should stay the same. A new `PicturesPredecodeForCells` builds a lambda that does three things. It picks the shown aspect with `displayAspect`, swapping width and height when `turnPortrait` is set and h > w. It covers the cell with `coverFitRect`. It then asks `displayNeedLongSide` of that shown size. This is meant to mirror how `ImageFileLoadToCtl` sizes a cell's copy, and that needs a careful look. If the sizes differ, the cells would never match the copies and the work would be wasted. I prefer a callback to passing cell parameters into the shared loop, which would tie that loop to one kind of destination. The lambda only captures values, so calling it on the workers needs no locking.

Edge cases to handle. An empty cell size returns before any threads start. The shared path still clears earlier runs and skips lists shorter than two. Files whose type can't be read keep an empty size and no image, as before. On the caller's side, `PlaceImagesInContainer` has to work out the largest cell of the right kind and count how many cells can take files. It should decode only that many, then call `PicturesPredecodeClear` after filling so untaken copies are released. It also has to read the contact-rotate setting.

A test should pin down that the copy size predecoded for a cell equals the size the cell's own load asks for. That includes a portrait photo on a rotated contact sheet and a landscape photo on an unrotated one, so the copy is actually taken rather than decoded again. A second check is that the loose-picture path still yields the same sizes.